The Dropbox service reads CORVALANE_DROPBOX_HOST and CORVALANE_DROPBOX_CA_FILE straight from the environment when it sets up its network. Those test overrides should be read once at command start-up, together with the other test overrides, and handed to the service. That way in-process tests and the serve command control them explicitly, instead of through whatever the process environment happens to hold.

Today setUpNetwork reads the API, content and web hosts and the CA file from the "dropbox.*" preferences. It then calls std::getenv for CORVALANE_DROPBOX_HOST, which replaces all three hosts when set and non-empty, and for CORVALANE_DROPBOX_CA_FILE. That hides a process-global dependency inside the service, and a test that runs commands in-process cannot give it different values without changing the environment. The command start-up already reads the environment, so I'm moving these overrides there. command_startup calls platform::read_seams once, applies the process-wide effects, and hands the struct back through CommandStart. serve then passes it into app::Application. The delegate forwards application.seams() to setUpNetwork and to EnduranceEnvironment.

setUpNetwork gains a const platform::Seams& parameter. The "set and non-empty" check becomes an empty-string check on dropbox_host and dropbox_ca_file. The order must not change: preferences first, then seams on top. The header comment should call these overrides seams, and the header needs platform/seams.h. A test should pin down three things. A non-empty dropbox_host overrides all three endpoints. An empty one leaves the preference values alone. The CA file reaches HttpTransport's options.